Applying stat to many open files (copies and restores) does a system call per file for the owner and per file for the mode, even when the file already has that owner and mode. These calls add up per file. Only real changes should be made, and later settings must still come out right.

Right now os_apply_stat on an fd runs fchown whenever set_owner is true and we are root. It runs fchmod whenever a mode or the read-only attribute is asked for, whether or not the file already has that value. When a file is opened, the local file wrapper already fstats it, so the owner and mode at open time are known for free. I will keep them in the handle and pass them into os_apply_stat as an optional argument that defaults to null. The header declaration gains the argument, and path callers stay as they are. Inside, I skip fchown when uid and gid match. I skip fchmod when the permission bits match the computed mode.

There are some traps. Writes and chown can clear setuid and setgid bits without our knowledge. So if the known mode has any of 06000, the known values are ignored. They are also ignored for paths (fd < 0) and when they are not valid. After a successful set, the handle has to update what it records. It updates uid and gid only when root actually changed them, and updates the mode bits too. If the read-only attribute was applied, the record is simply invalidated. On failure it is invalidated as well. A test should switch modes back and forth through one handle. It should interleave writes with 04750 and check that each set sticks. It should do the same for owners when run as root.